The Form1 command tests repeat themselves. Three move/rename tests each drop the "in" folder, switch to the Set2 tab and type the storage folder by hand. Two tests each open-code a modal handler that reads the summary and entry text of a skipped-entries or refused-files dialog and then closes it, differing only in the dialog's name and type. Any change to how these dialogs or that setup work means editing every copy. I want the shared steps written once so the tests read as what they check, with no change to what they assert.

Right now three tests, moveByButtonAsksBeforeCreatingFolders, batchTellsWhatTheFileSystemRefused and moveStopsWhileTheFolderQuestionIsUp, open with the same three steps: Drop the source folder, set the tab index to 2, and Type the storage path into MP3SaveFolderTxt. Two other tests, dropOfUnreadableFolderTellsWhatWasSkipped and batchTellsWhatTheFileSystemRefused, build a ModalAnswerer around a lambda that qobject_casts the modal to SkippedEntriesDialog or RefusedFilesDialog, copies summary()->text() and entries()->toPlainText() into local QStrings captured by reference, and calls accept(). The lambdas are the same apart from the cast target and the names of the captured strings.

The setup fix is plain: a file-local helper next to Type and Drop that takes the window, the folder to list and the storage path, and does those three steps. It keeps the tab switch inside, so callers that need the main tab afterwards still set index 0 themselves. That matters in moveStopsWhileTheFolderQuestionIsUp and batchTellsWhatTheFileSystemRefused, which do so today. moveByButtonAsksBeforeCreatingFolders does not switch back, so the helper must leave the tab where Type left it and not restore anything.

For the dialog reader I want one small class that owns a ModalAnswerer and exposes count(), summary and entries. The lambda then captures this instead of test locals. That works because the member m_answerer is built in the initializer list while summary and entries are already declared ahead of it. They are constructed before the answerer, so the lambda never writes into unbuilt strings. The answerer's timer only fires later from the event loop anyway. The cast has to target a type both dialogs share. I'm relying on SkippedEntriesDialog and RefusedFilesDialog deriving from tagwright::EntryListDialog with summary() and entries() defined there. That needs a check in the dialog sources, because qobject_cast to a class that is not a base would return nullptr and the lambda would crash on the dereference. I considered templating the reader on the dialog type to avoid depending on a base, but a common base matches how alike the dialogs already are, and a plain class keeps the test simpler.

The reader is non-copyable by way of its ModalAnswerer holding a QTimer, which is fine since each test builds one on the stack. Members are public plain data on purpose: tests read them after the answerer has run, and a getter adds nothing. In batchTellsWhatTheFileSystemRefused the local was called shownSummary to avoid clashing with the expected summary variable. With the reader it becomes told.summary, so that clash goes away. I'll bind a const reference named entries to told.entries so the three following checks, two QVERIFY2 and one QVERIFY, stay unchanged.

Nothing outside this test file should need editing for the refactor itself, beyond the dialog hierarchy it depends on. The search test that tells skipped entries after its dialog closes may also hand-roll a handler. That is worth a look, but I'm leaving it as is unless it matches the same pattern.

Since this changes only test plumbing, the check is that every assertion stays the same. The skipped-entries test still expects the Japanese one-entry summary and the "locked: Permission denied" entry text. The refused-files test still expects a single dialog, the given summary, and one line starting with the refused path and ending in "Permission denied". The three move tests should behave as they did, with the same prompts and waits. If all of them pass unchanged, the helpers are faithful.